A key script given with --keys quietly drops every line it cannot read. These include a typo in a number, a code above 255, a state other than 0 or 1, or a line with too few or too many fields. The run then goes ahead with a script that is missing presses, and nobody is told. A missing file only prints a warning, and the run still starts. A script that cannot be read whole should not be used at all. The run should stop, and the message should name the file and the first line that is wrong, or say why the file itself could not be read.

Today parse_line returns a bool. A blank line, a '#' comment and a malformed line all come back false, so key_script_load_text cannot tell them apart. It pushes only the lines that parse and returns script.events.size(), the count of accepted entries. key_script_load reads the file with fopen/fread and returns false only when the file cannot be opened or read. Once it has the bytes it always succeeds, so runtime_options_apply prints nothing and carries on. A script with a typo therefore plays back partially and silently. The count it returns cannot say which line was dropped.

I want parse_line to return one of three outcomes: an entry, nothing (a blank or a comment), or a bad line. key_script_load_text numbers lines as it walks the line feeds. On the first bad line it clears the script and returns that line number; otherwise it returns 0. I choose "0 or the first bad line number" over keeping the count because lines are counted from 1, so 0 is never a line number and reads naturally as "all good". I choose failing on the first bad line over collecting every bad line because callers only need to report one location and refuse the script. The return type becomes int64_t.

key_script_load takes a std::string* why. It fills why either from the file read, which I route through the shared input_file_read helper that the replay code uses, or with the path and the bad line number. runtime_options_apply then prints "--keys: " plus the reason and returns false. This matches how --replay already fails.

Several edge cases need attention. A bad line must leave an empty script, so no key is down afterwards, even for a good entry that came before it in the same text. Comments and blank lines must not count as errors, but they do count as lines, so the reported number matches what an editor shows. Tabs, CRLF, surrounding blanks and a missing final line feed stay acceptable; is_blank and skip_blanks already handle those, and I am not touching them. An embedded zero byte inside "1 2\0 1" is not a digit or a blank, so that line is bad, and it is line 2.

The tests in this file change to match. The first test now expects 0 instead of an entry count. The old test that mixed bad lines in with good ones splits into two parts. The first part checks that comments, blanks, tabs, CRLF, leading and trailing blanks and an unterminated last line all load and give 0, with keys 203, 205 and 1 down after advancing. The second part places each malformed form in turn on line 3 after a comment and a good line. It expects 3, and it expects key 57 to stay up, which shows the whole script was dropped. The forms are too few fields, too many fields, code 256, state 2, a negative frame, a non-number, junk in a number, and a frame that overflows 64 bits.

The zero-byte text should return 2. The file-load test passes &why. After the file is unlinked, it expects the reason text "cannot read '<name>': No such file or directory". That wording has to come from input_file_read, which I still need to check, and the test pins it. Any other callers of key_script_load or key_script_load_text also need a look for the new signatures.